The command-line tool cannot speak HTTP/2 to a plain http server. Plain http always stays HTTP/1.1, even when the server is known to speak HTTP/2 directly. Users want a curl-style --http2-prior-knowledge flag for this. It should be refused alongside --http1.1, and https servers should still be offered HTTP/2 as with --http2.

The options setup registers --http2 and --http1.1 as two flags on the same options.http2 bool. --http1.1 excludes --http2. There is no way to ask for cleartext HTTP/2. The Netcourier component is gaining a "2-prior-knowledge" HttpVersion. MakeCourier can pass that value when a new options.http2PriorKnowledge bool is set, so the CLI only needs a flag that fills it.

I keep the CLI::Option* that --http1.1 returns and make --http2-prior-knowledge exclude it. CLI11 exclusions are probably symmetric, so asking for both fails at parse time. --http2 stays compatible with the new flag, since prior knowledge implies offering HTTP/2 over https. In MakeCourier the priority order is prior knowledge first, then http2, then 1.1. The help text should say that https still negotiates by ALPN.

A test should pin down three things:
- the new flag sets http2PriorKnowledge;
- combining it with --http1.1 is rejected;
- combining it with --http2 is accepted.